Many files look up translations the long way, through MyTranslationHelper::shared().localizedStringForKey(...). Several of them also define their own private copy of a small tr or translated helper that does the same thing. There should be one shared, short way to get a translated string that every file uses. Today the copies can drift apart, and the long call is noisy.

In this file, importFailure gets its format string by calling MyTranslationHelper::shared().localizedStringForKey(key) directly, then passes it through pf::format and VTContactsUtil::errorWithLocalizedMessage. Elsewhere, files declare their own anonymous-namespace tr or translated wrapper around that same call. Some carry comments noting that the lookup is fine from worker threads. The duplication exists because no shared header offers the short form. I will make core/util/Translate.h the single place that provides tr, include it here in place of MyTranslationHelper.h, and call tr(key) in importFailure.

Each local wrapper has to go. If one stays, it will clash with the shared tr or shadow it inside that file's namespace. tr takes a std::string while importFailure passes a const char* key; that conversion is implicit, so the call still compiles. The error text should come out unchanged for the same key, and a test should check that importFailure's message matches the looked-up format with the arguments filled in.